Progress tracking only sees a line when the appended text ends it with CR LF. Output that uses a bare LF is never counted, so progress stalls while the box shows new lines. Progress should count lines the same way the box does, on either line ending.

AppendAtEnd forwards text to m_view, then adds it to m_pending. It cuts complete lines for m_progress.OnLine only at the "\r\n" pair, dropping two characters each time. A line ended with a bare '\n' stays stuck in m_pending. It then merges with whatever follows, so OnLine receives fewer lines, or merged ones, compared with what the view shows. A lone '\r' is also left inside the text passed on. The fix is to fold "\r\n" into "\n" inside m_pending, then split on '\n' alone and drop one character per line. I could instead search for both endings and take whichever comes first, but normalizing keeps the loop simple.

One edge case is a CR LF split across two calls. Normalizing the whole buffer after appending handles it, because the '\r' stays at the tail of m_pending until its '\n' arrives. A test should feed LF-only text, CRLF text, mixed endings, and a CRLF split across two AppendAtEnd calls. For each, it should check that OnLine gets the expected lines without stray '\r'.